Recording an export holds every frame already blown up by the zoom factor. At zoom 8 each frame costs 64 times its own pixels. The recorded-bytes limit therefore refuses long or large sprite cycles that would easily fit at their own size. Frames should be kept at the sprite's size, with the zoom applied only when the file is written. Only one zoomed frame should ever need to fit within a bitmap's bound.

Today RecordingArea takes the animation and a zoom, and its constructor throws when the animation is not a whole number of zoomed pixels. DrawFrame blows each presented frame up straight into the animation's new frame, the way CopyRectZoomed does for the window. That needs the unique_ptr overload of Animation::Append to avoid a second copy. RecordCycle builds the animation at SpriteWidth*zoom by SpriteHeight*zoom. CheckCycleRecordable then counts zoomed bytes per frame against kMaxRecordedBytes, so memory grows with zoom squared for no benefit.

I am moving the zoom into Animation. It takes a zoom, checks kMinZoom..kMaxZoom, and checks that width*zoom by height*zoom fits TBitmap::CheckSize, in 64-bit so the product cannot overflow. Its frames stay at the sprite's own size. RecordingArea then needs no zoom. Its constructor becomes explicit, and DrawFrame checks the rect and hands the frame to Append, which copies it or merges it with a like last frame. DrawFrame throws std::invalid_argument when rect is not the whole frame or the frame is not the animation's size, and the frame is then not kept. The owning Append overload and MergedWithLast go away. The copy in Append must keep the picture's opacity. CheckCycleRecordable counts unzoomed pixels, but it still bounds one zoomed frame, because an encoder may need one whole. Encoders will probably have to read Zoom() and FileWidth()/FileHeight(), which still needs a look. Tests should pin down that frames keep their own size, that a zoomed-size frame is refused, that FileWidth is width times zoom, that zoom 0 and 9 are refused, and that 1024 by 1024 at zoom 8 is accepted while 1024 by 1025 is refused.